Every call to PlaceholderPhotoPng builds and PNG-encodes a fresh square image, even though the result never changes. Models that lack a rendered thumbnail pay this encoding cost again on every conversion. The placeholder bytes should be produced once and shared by all callers.

Right now PlaceholderPhotoPng creates a THUMBNAIL_SIZE square QImage, fills it with BACKGROUND, saves it as PNG into a buffer and returns a new vector by value. It depends only on two constants, so every call yields identical bytes, and the encoding work is wasted from the second call on. I plan to move the encoding into a helper inside the anonymous namespace. The public function will keep a function-local static vector built by that helper and return a const reference to it. A function-local static is initialised thread-safely under C++11, so whichever conversion thread calls first does the encoding. A mutex or a global initialised at startup would be the alternatives. A global would run Qt image code during static initialisation, possibly before Qt is ready.

The header declaration also has to change to a const reference. Callers that bind the result by value still compile and copy. Callers that move from the result or modify it need a look. A test should check that two calls return the same address and that the bytes decode to a 128×128 image in the background colour.